Several test sources in the project have drifted from the repository's formatting style. One place this shows is the include block: the preview/LivePreview.h header sits among the capture/ headers rather than in its alphabetical place. Long assertion messages, wrapped WaitFor calls and some initializer lists are also broken in ways the formatter would not produce. This makes a formatter run report differences and clutters later reviews with whitespace noise. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour.

The control panel test file includes "preview/LivePreview.h" between "capture/CaptureEngine.h" and "capture/MonotonicClock.h". This probably happened when the preview code moved out of the capture directory and the include was edited in place. One other test file that includes that header has the same problem. In that file, "tests/support/DirectShowFormats.h" also sits after the tests/win32 headers. A formatter that sorts includes puts each of these back in order. Moving them is harmless because each header is meant to stand on its own.

The rest is line wrapping. Some lines in these files run past the column limit; the LivePreview::Current()->Window() calls are the clearest case. Other lines are wrapped by hand in a way the formatter would not choose, for example a stream chain continued under the first operand, or a lambda argument split across lines. Examples in this file are the EXPECT_EQ on the camera's friendly name, the AssertionFailure about H.264 and AAC streams, the for-range over four control names, and the ternary that picks "valuechanged" or "itemselect". I rewrap each of these the way the formatter does. That means breaking after the assignment or after AssertionFailure() and then stacking the << operands.

The two WaitFor assertions in the notices test are the trickiest. The first keeps its multi-line lambda, and the streamed Panel().GetNotices().Shown() operand spills onto a continuation line after "shown: ". In the second, the single-expression lambda fits on one line, so it collapses. The 20000 timeout then goes on its own line, and the streamed message follows after the closing parentheses. I accept the formatter's output here even where it looks a little odd, rather than hand-tuning it. Hand-tuning would just drift again on the next format run.

I considered turning the formatter off around these spots with guard comments, but that would hide the drift instead of removing it. I could also relax the column limit in the style file, but that would touch every file in the project. Reformatting the affected files is the smallest consistent fix. In other files the same pass realigns a trailing comment in the Recorded struct and packs the kNoticeKeys array into columns. It also removes a trailing blank line at the end of the live preview test.

The main risk is an accidental semantic edit while rewrapping. I check that every token survives in order, especially the string literals, the 20000 timeout, the 0x54000000u mask, and the streams.size() and recorded.wallSeconds values in messages. I also check that operator precedence is unchanged where an == comparison now spans lines. Since kNoticeKeys keeps the same order and count, the skin check that walks it behaves the same.

There is no new test to write; the existing tests must pass unchanged. The check that matters is that running the formatter over these files afterwards produces no differences, and that the build compiles cleanly. If CI has a format check, that check is what guards against this happening again.